When the technician closes the port, searches for a controller, reboots, or unplugs the controller while a 2pt calibration is running in the main window's pane, the run is left half-done. The controller is not soft-reset, so it keeps waiting for calibration points. A poll of a different controller's status can also report "Cal Complete" even though the calibration never started. These cases should end the calibration as failed, with the controller reset first.

At the moment ui_close_controller_dialogs closes the multigraph, capture, scope, Linearize and the other full-screen runs when the controller changes. The calibration pane (cal_area) and the command-line calibration window (cli_cal_area) are left open. The TMR_CAL poll then keeps reading status. After a Find, that status comes from whatever controller is now attached, and an idle one reads as done. So I close both calibration views there and show "Cal Failed".

The soft reset has to reach the controller while the port still exists. I therefore add ui_port_closing and call it from ctl_close_port and both reboot paths. It returns early when ctl_kind is CTL_KIND_NONE or when no calibration, Linearize or Prove is running. Otherwise it stops TMR_CAL and calls ctl_soft_reset directly, ignoring any refusal, because nothing can be done with one. After an unplug there is no port left, so only the close and the message apply. The test should check that "Cal Complete" never appears, that "Cal Failed" appears exactly once, that TMR_CAL is cleared, and that the reset request is sent before the port's closing request.